The shared test helpers still use PascalCase names (Path, Names, WriteBytes, ReadBytes), while the rest of the test code and the code under test are moving to lowerCamelCase. The helpers should follow that one naming style, so that tests read consistently and new tests do not pick up the old form.

This header provides a temporary test folder class and two free helpers. The class removes its directory on destruction, exposes the folder path, joins names onto it with operator/, and lists every name in the folder so a test can prove no temporary file was left behind. The free helpers write a string to a file in binary mode and read a whole file back into a string. Their behaviour is fine. The problem is only naming: Path, Names, WriteBytes and ReadBytes do not match the lowerCamelCase used elsewhere, such as writeFileAtomically, binaryBytes and repeat in the other test files.

I will rename them to path, names, writeBytes and readBytes and leave their bodies alone. I will not keep the old names as aliases, because two spellings would defeat the point. Inside names(), the local vector is also called names. That shadows the member function but still compiles, so I can leave it. Every caller has to change in the same step: folder.Path() in the language and window tests, folder.Names() and ReadBytes in the atomic-write tests, and WriteBytes wherever it is used. I should search the whole project for any caller I have not listed. No new test is needed, since the existing tests already exercise these helpers and should build and pass unchanged.